Starting the application costs noticeable time just because the single-instance check relies on Qt Network, which drags in that module and the libraries it loads on every launch. The check should keep working exactly as before, with one lock beside the folder and a second launch raising the first window, but without that startup cost.

CSingleInstance currently holds a QLockFile for the folder and a QLocalServer so that a second instance can connect and ask the first to raise its window. All that ever crosses the socket is a single line, yet QLocalServer forces the whole Qt Network module to load at startup. I mean to replace it with a plain Unix-domain socket: a listening fd, m_serverFd, watched by a QSocketNotifier. Each accepted client gets its own notifier and a QByteArray buffer, kept in a std::map keyed by fd, because a line can arrive in several reads and the message is only acted on once it is complete.

The header gains Listen, CloseServer, OnClientReadable and CloseClient. The source file still needs a look: it must create, bind and listen on the socket, unlink a stale socket path when a dead lock is taken over, close client fds on EOF or error, and tear everything down in the destructor. SignalRunningInstance has to connect with raw sockets too, and the Network link dependency can then go. A test should check that a second start fails to get the lock and triggers m_raise, and that a message split across two writes still raises the window.